The chart window always opens at 1500 by 900, with the lathe panel, the table and the train drawing side by side. On a smaller screen the window doesn't fit and the table's columns get squeezed. The window should fit the screen it opens on. Where there isn't room for all three side by side, the train should move under the table. The lathe panel should stay sensibly narrow, and the splitter positions the user sets should be kept.

Right now the constructor puts the editors, the middle splitter (table over gears to buy) and m_train into one horizontal splitter, calls resize(1500, 900), and sets the widths to the editors' minimum width, 760 and 420. On a small screen nothing adapts. I'll size the window from the screen's available geometry first, using a wanted size of 1500 by 900. If the width is below a side-by-side threshold of 1200, the train goes into the vertical splitter under the gears list instead of into the horizontal one. The lathe panel should be a scroll area, capped at a quarter of the window, so it scrolls instead of widening.

The header needs a few changes to support this. buildEditors now returns QScrollArea*, so I can read its inner widget's size hint. It also needs forward declarations for QScrollArea and QSplitter. Two new members hold the state to keep: m_layout, a string that is "sideBySide" or "stacked", and m_splitters, a list of the splitters whose positions get saved. Saved sizes probably only make sense within the same layout, so they should be tied to the layout name. Tests should check widths on either side of 1200, confirm the train lands in the right splitter for each, and confirm the panel never goes past a quarter of the window.